The endpoint parser should accept IPv6 link-local addresses whose zone is a numeric interface index, such as tcp://[fe80::1%2]:1. Zones given by interface name already parse, and numeric zones should work the same way. The case needs to be covered by a test so it stays supported.

The endpoint test table maps each input string to an expected "scheme hostport host" triple or to an error message. It already covers a named zone, fe80::1%eth0, and it rejects a malformed literal like [::g] with "[::g] is no IPv6 address". It has no case for a zone that is a plain number. That form is a common way to name a link-local interface, and I'm not sure the zone handling accepts it. The parser may check the zone against interface-name rules or look it up by name, and the digit "2" could fail that. I still need to read the zone code to see how it behaves with digits.

The test should pin down that tcp://[fe80::1%2]:1 produces the scheme tcp, the hostport [fe80::1%2]:1 with brackets and zone unchanged, and the host fe80::1%2 without brackets. If the zone check turns out to reject digits, I'll relax it just enough to accept this input. Any error text must stay the same so the existing error rows still hold.